Some writers, a printer for example, cannot write into a stream we hand them. They only take a file name and open the file themselves. Today the atomic file replacement accepts only a stream filler or a block of bytes, so such output can't be saved with the same care. I want a variant for writers that open by name. It must replace a link at the target rather than follow it, and keep the old file if the writer gives up. It must also never write through a link that appears at the temporary name while the writer works.

Right now replaceFile does everything in one body. It refuses a read-only target unless told otherwise, creates the temporary file with createTemp, and copies the mode with keepMode. It then fills the file through fillTemp with an ostream, closes the descriptor, renames over the target, and cleans up on error. At the end it syncs the folder. A writer that only takes a name has no place in this. Copying that body for a second entry point would let the two drift apart. Instead I'll pull it into a private replaceThrough that takes a callback from TempFile to error_code. replaceFile and the new by-name variant both become thin wrappers over it.

The obvious name to give the writer is temp.path. But the writer opens that name later, after createTemp. If someone swaps the directory entry for a link in between, the writer follows it. Instead I'll hand it "/proc/self/fd/" plus the descriptor number. Opening that name reaches the file our descriptor holds, whatever now sits at the temporary name. The helper clears errno before calling the writer. If the writer returns false, the helper returns lastError(). I still need to check what lastError() gives when errno stays 0, because a false return must still be reported as a failure. Since the writer closes its own handle, the helper then calls fsync on our descriptor. The header needs <string> for the new declaration.

The test should cover three things. First, with a link planted at the target, the save succeeds, leaves a plain file with the new content, and leaves the trap untouched. Second, a writer that returns false gets an error, keeps the old content, and leaves no temporary file behind. Third, a writer that swaps the temporary entry for a link mid-write still leaves the trap untouched. The test needs <fstream> for its ofstream writer.